Opening the equalizer dialog logs "External test pulser library hwlibs/hpPulser.so is not available: …" whenever that library is missing. It happens even though the user only looked at the list of equalization methods and never asked for the pulser. People then read a warning about a library they did not request. The dialog should stay quiet when it only decides which method types to offer or disable. The message should still appear, once, when something actually tries to use the external pulser and the library cannot be opened.

Today ExternalPulser::available() opens the library on the first call under mutex_ and records the outcome in tried_ and ready_. The failure reason lives only in a local string. If the opening fails, the log line goes out right then, during that first call, whoever makes it. CEqualizerDlg::buildMethod() calls available() to grey out the types that need the pulser. Building the dialog is therefore often the first call, and it logs. Later calls return ready_ early and never log again. So the one message is spent on the wrong caller, and a real use of the pulser later says nothing.

I want to separate "try to open" from "report the failure." The reason moves into a member, whyNot_, so it outlives the first call. A sayWhyNot parameter, defaulting to true, lets callers that actually use the pulser keep their behaviour without edits. The dialog passes false. A said_ flag keeps the log to once, no matter how many using calls come after. I considered having the dialog skip available() and look for the file itself. That would duplicate the path and the symbol checks, and it would miss a library that exists but lacks a symbol. ready_ is now set only inside the first-open block, from whyNot_.empty(). The logging decision happens after that block, still under the mutex, so said_ stays guarded. The header comment should say that said_ and whyNot_ are guarded by mutex_ too.

A test should cover several things. A quiet call followed by a using call logs exactly once. Two using calls also log once. A quiet call alone logs nothing. When the library is present, nothing is logged and true is returned either way.